Tests choose the screen language by writing to a bare global, `languageIndex`. Code that reads the language another way, such as the parameter store or a per-object setting, never sees that choice. The tests should set English through the same place the application reads the language from, so translated-text checks stay meaningful.

Today every test's initTestCase (or init) writes `languageIndex = 1`. In this file one test also checks afterwards that the global is 1, and then compares a translated warning text. The language is moving off the free-standing global and onto ParameterManager, which is probably where the application now reads it. The camera registry now takes its language from its own setter. Once that happens, the assignment no longer reaches what the code under test reads. So I call ParameterManager::instance()->setLanguage(1). I include params/parammanager.h where a file does not already pull it in. The check after m.start becomes a check of ParameterManager::instance()->language().

The tests need English text, so setting the language and asserting it both have to go through the store. Otherwise the product-detection warning check could pass or fail for reasons unrelated to the store. The registry test builds its own ParameterManager and CameraRegistry per test and sets the language on the registry directly. Other callers that read the global, such as EngineTexts::functionLabel, probably need the language passed in, as the table test now does with screenLanguage().